The run-sweep test table is hard to read and extend. Every case carries a setup callback, usually an empty no-op, and the cases that differ only in which calibrate-device boxes stay ticked, or in choosing the bypassed charge FET option, express that through little closures. The five selection names are also spelled out twice. I want each case to say plainly, as data, which selections it keeps and whether the FET is bypassed. The true values should be typed the same way for all cases. Every case must prepare the form exactly as it does today.

Right now each RunCase holds a name, an optional done image, a prepare callback taking the test and the Cal, and a run callback. Sweep::Prepare calls SetUp, then TypeTruth, which types the cumulative cell taps, the system voltage, 25 for temperature and the current from the device truth, and ticks all five selections. After that it calls the case's prepare. For most cases prepare is the shared `none` lambda. Four calibrate-device cases use Only(...), which unticks whatever is not in its keep list, comparing C strings through std::string inside a find_if. The FET-bypassed case clicks OptionByPass. The plain "calibrate-device" case also repeats the btnCalibrate lambda inline instead of using `click`.

The trouble is that the table mixes data with behaviour. The only things that vary during preparation are the set of ticked selections and one option button, so a callback field is more than needed and hides what each case does. The selection names appear as a literal list in both TypeTruth and Only, and they can drift apart. The RunTest& parameter in prepare is never used.

I'll drop prepare and add two trailing, defaulted fields after run: `only`, a vector of strings naming the selections left ticked, where empty means all of them, and `bypass` for the "Off (Bypassed)" charge FET option. Because they default, the non-calibrate cases shrink to name, done image and run, and aggregate initialisation still works. The five names move into a single kSelections array. TypeTruth and Only merge into one Prepare(cal, dev, rc). It types the truth values, sets each selection to 1 when `only` is empty or contains it and to 0 otherwise, then clicks OptionByPass if bypass is set. I considered keeping Only as a helper that builds a callback. That still leaves a function field to call for every case, and the empty-list convention covers the default for free. The plain calibrate case can then use `click` like the others.

Order matters for behaviour. Before, everything was typed and ticked first, then unticked or bypassed. Now each box goes straight to its final value, and the bypass click still comes last, after the boxes are set. So the form ends up in the same state unless ticking a box has side effects that the old untick undid. That still needs a look in the form model, but setting the final value directly is if anything cleaner. Cases with an empty `only` get all five ticked, which matches TypeTruth's old behaviour. The membership test compares std::string elements against a const char* through std::count, which works by value. I need to make sure <algorithm>, <string> and <vector> are included.

Inside Sweep, the member Prepare hides the free function of the same name, so the call has to be qualified as vx::testing::Prepare. That works if the anonymous namespace sits inside vx::testing, which I should confirm. The free function takes the RunCase by const reference, so rc_ passes straight through. Nothing outside this file refers to TypeTruth or Only as far as I expect, but a quick search will confirm it.

No new test is needed. The sweep itself is the check. Each case should produce the same logs, images and messages as before, especially the four restricted calibrate-device cases and the bypassed one. If any recorded expectation shifts, that points to a side effect of the tick order rather than to intended behaviour.